Each visualization today comes as its own panel class: a touch view panel, a gesture replay view panel and a sensor view panel. Each one wraps the real view, so callers have to reach through it, and tests have to call graphWidget() to get at the drawing widget. Register routing, the main window's signal connections and the tests should deal with the views themselves. The title-bar framing around a view should be one shared thing that the main window places in its tabs. Routed register values, signal connections and tab switching must keep working exactly as they do now.

This file builds the setter tables that the register router uses to push values into the visualizations. These are gestureViewSetters, sensorViewSetters and touchViewSetters. Each one starts from commonViewSetters<View>() and adds its own entries: active period and the gesture parameters for the gestures view, the pin map for the sensor view. touchViewSetters also wraps the channel-count and threshold setters so that each value reaches the TuningAssistant as well. Every table is typed on the panel classes GestureReplayViewPanel, SensorViewPanel and TouchViewPanel, so routed writes go to the panel and not to the view inside it.

Those per-view panel classes are going away. In their place, one ViewPanel provides the title bar and holds whichever view it is given. The main window builds one with ViewPanel::touch(), gestures() or sensor(), and gets the typed view back through view<T>(). The register sinks should therefore target GestureReplayView, SensorView and TouchView directly. In this file that means swapping the includes from the *viewpanel.h headers to the view headers and retyping the ViewSetter instantiations, the GV alias and the lambda parameters. The logic does not change. Every setter calls a method with the same name on the view: setActivePeriod, setPinMapRegister, and the common ones. That assumes the views already have these methods, or gain them as the panels are dissolved, and I still need to check that each one exists on the view. Copying and chaining a touch setter into the tuning setter works the same way with the new type. If a key is missing from the touch setters, setters.value returns an empty function as it did before, so that behaviour is unchanged.

I could have kept the panel types here and forwarded calls through them. That would keep the layering the refactor is meant to remove, and the sink struct in the router header would still point at panels. That struct's touchView, gesturesView and sensorView members become pointers to the view types, so this file must agree with them. The main window keeps a view pointer and a panel pointer for each tab. It connects signals to the views and passes the panels to panelLayout->addTab.

For tests, findChild<TouchView*>() and the other two lookups should return the views directly, without graphWidget(). The routed-register checks should still see 12 and 8 channels, the sensor channel labels from the pin map, and an active period of 101. Tab switching can no longer find a panel by type. It should look up the tab containers by object name, such as ConfigureTouchTabMainVisualization, and check their visibility.